Rendering a picture from a DICOM file trusts the Rows and Columns in its header. A small file can claim a huge frame, and the decoder then tries to allocate all of it before finding that the pixel data is far too short. Such files should be refused up front, with a clear message giving the claimed size and the largest size accepted.

Today Picture::Render returns nothing when there is no pixel data or the transfer syntax cannot be decoded. Otherwise it goes straight on to count frames and hand the dataset to the decoder. Nothing looks at Rows and Columns first, and the decoders allocate the whole frame from the header's claim. So the limit has to apply before decoding starts. I'll read Rows and Columns with ShortOr, defaulting to 0, and multiply them as unsigned long long so the product cannot overflow. Anything above 1ULL << 28 throws a DicomError that names columns x rows and the limit. Putting the check after the early nullopt return keeps files that cannot render unaffected. The other pixel extraction path is probably getting the same 2^28 limit in RequireSize, and I'll keep both numbers the same so the two paths agree.

The check counts pixels in one frame only. It does not look at samples, bit depth or frame count, so it guards against the worst header claims and is not an exact memory budget. Tests should show that a header claiming 65535 x 65535 throws with that message, and that a frame at or just under the limit still gets past the check.